The window's Reset, Edit Preset File… and varnholt-calc should all look for the preset file in the same user configuration folder, with UTF-8 paths. Without a usable configuration folder, Edit Preset File… should say why it creates nothing instead of writing somewhere unexpected.

Today the header's PresetFilePaths takes raw XDG_CONFIG_HOME and HOME pointers and works out the configuration folder itself, ignoring a relative XDG_CONFIG_HOME. The window uses its own PresetFilePlaces and ConfigPresetFilePath, with QFile encodeName/decodeName conversions. So two pieces of code decide where the preset file lives. I want a single UserConfigFolder to make that decision and both callers to build on it. The overload will take a configuration folder string, where an empty one adds no place. A new ConfigPresetFilePath(configFolder) returns the file inside that folder, or empty when there is no folder. Paths stay UTF-8 throughout.

The old environment-pointer tests no longer fit the signature, so I'll remove them. EditPresetFile checks for an empty folder and reports NoConfigFolderReason instead of calling CreateFileOnce. The new test pins the case where a relative XDG_CONFIG_HOME is set and HOME is unset. In that case Reset reads only the working folder, the message names XDG_CONFIG_HOME, and nothing is opened.